Loading a chunk should not trust the file's values blindly. Stored block values above 255 currently pass straight into the world. They should instead become 0, each replacement reported with a line, and the load should report failure. This lets corrupted or foreign saves be noticed rather than silently poisoning chunks.

Right now load_w reads the chunk's file into the slot its grid cell names. Blocks the file does not supply become 0, and the function returns 1 when the whole file was read, else 0. Nothing is said about the range of stored values. The grid is unsigned short, so a block value above 255 can probably come through from a damaged or mismatched file and land in the slot untouched. I want each such value zeroed with one line naming it, so a bad save is visible rather than silently carried. A whole file read but with out-of-range values should no longer count as success, so the return is 1 only when the file is whole and sound. I also want to state plainly that the slot's used flag may still be 0 when loading, so callers do not assume load_w sets it.

Clamping to 255 would hide the corruption, so I prefer zeroing. I still need to look at callers that treat a 0 return as "file missing or short" and check that they handle the new case. A test should write a full chunk file with a value of 256 and one of 255. It should check that the first becomes 0 with a line, the second stays, and the return is 0. A short file should still zero the missing blocks. The comment spacing on the catalogue constants is only realigned.